When a part of a manifest-backed split has been changed, joining it wastes time and work. The join copies every part through to the end, finds that the whole does not match, and then reads all the parts again just to say which one is bad. On large sets that doubles the reading and keeps going long after the answer is known. The join should stop as soon as a part fails to match its manifest line, name that part, leave no output behind, and never touch the parts after it.

Today `joinPartSet` makes one pass over the parts. It hashes the joined bytes through the `SafeWriter` and only learns something is wrong when the final hash disagrees with the manifest. At that point `nameChangedParts` calls `verifyParts` over the whole folder, which reads every part a second time to find which ones differ. If none do, it falls back to `OutputChanged`. So a single flipped byte in the second of four parts costs a full copy plus a full re-read, and the later parts are read twice for nothing.

The fix I want is to check each part against its own line while it is being copied. `appendPart` will take a second hash, `own`, that sees every byte of the part, including a source mark it skips. It will also keep counting the joined length. After each part, the loop can compare that part's own hash and size with the manifest entry and stop on the first mismatch. I'd rather do this than keep the after-the-fact verify pass. That pass is exactly the double read, and a per-part hash costs nothing extra because the bytes are already flowing through the writer. The fold into `out.hashInto(joined, own)` keeps it a single pass.

A few things ride along. `JoinOutcome` gains a notes list, probably for a set joined without a manifest, which can only be reported as unchecked. That changes the brace initialisers in the test helper, so the early-return outcome needs another empty member before the count. `verifyParts` is reshaped to return a verdict with per-part states and an optional whole-set fault. Read and open failures in `appendPart` should report the system's error through `failRead`, so the problem carries a reason and is never mistaken for a missing part. I still need to look at how `deleteParts` and `checkPartSet` consume the new verdict.

For edge cases, the changed part has still been copied in full before the join can know it is wrong, so the test must expect its whole length to have been read, not less. The output file must not survive. `SafeWriter` should discard it, and the directory listing should show only the parts folder. The source mark has to be fed into `own` only when it is actually present at the head of the part. Otherwise a part that merely lacks the mark would hash differently from its line.

In the test fixture, `splitAndJoin` should first confirm that `verifyParts` finds every part of a fresh split `Ok` with no whole-set fault. That way a broken verify shows up on its own and not through a join. `expectJoined` should accept only the unchecked note on success, since a split's own manifest always agrees with itself.

The new test needs to see what was read, not just the result. I'll wrap the real file system in a counting subclass of `RefusingFiles` with writes allowed, whose handles add each successful read to a per-path total. I'll split 400,000 random bytes into four parts with a manifest, flip one byte in `book_2.bin`, and join. The test then pins down that there is exactly one problem, that it is `Changed`, and that it names `book_2.bin`. It also checks that only the `book/` folder remains, that part two was read for exactly 100,000 bytes, and that parts three and four were read for zero.